The main window builds its three sunken status-bar panels by hand in its constructor: widths, frame style, object names, and the last panel stretching. Other forms want the same Delphi-style panel row. So do it once in the shared platform UI layer. Every window then gets identical panels without copying the loop, and the main window keeps today's look.

Right now TForm1's constructor turns off the size grip. It then loops three times, creating a QLabel per panel named StatusBar1Panel0..2, with minimum widths 75, 80 and 50 and a Panel|Sunken frame. Each label goes on the status bar with stretch 1 only for the last one. The labels are kept in a fixed `QLabel* m_panels[3]` array. This is window-independent plumbing, so I'm moving it into a platform helper next to the other shared UI pieces, like the drop-down combo box I'm also lifting out of the login dialog. The helper takes the status bar and a list of widths and hands back the labels.

Because the count now comes from the width list, the member becomes a `QList<QLabel*>`. `m_panels[0]->setText(...)` and any other indexing keep working. The helper has to keep everything the loop did. That includes disabling the size grip, the object-name pattern (anything looking panels up by name depends on it), the minimum widths, the sunken frame, and the last panel taking the stretch. I still need to check whether any other code assumes the raw array. A test should build the window and check that there are three panels with those names, widths and frame, and that only the last panel stretches.